Field fonts and the template's print font are held apart from the template document, in the design surface, and written straight to the database. So a new template loses the fonts chosen for it, and save, load and revert ignore fonts. Fonts should travel with the template like its other settings.

Today DesignSurface keeps its own m_fonts map, loaded through FieldFontStore by model name. It has an m_holdFonts switch that, when set, skips writing a chosen field font to the database. TemplateRows offers replaceFieldFonts, setFieldFont and setPrintFont to write fonts. TemplateRows::loadCurrent, create and save never touch fonts. So the document's layout and stored copy know nothing about fonts, and a new template has nowhere to keep them until it is saved. I will move printFont and fonts into TemplateLayout and give TemplateDocument ways to change them: setFieldFont, setStoredPrintFont and revertFonts. Each emits a fontsChanged signal that the surface follows in showFonts.

For a stored template, a field font is already written by TemplateRows::setFieldFont, so I set it in both m_layout and m_stored. For a new one I set only m_layout and leave m_stored alone. That means isModified probably needs a look so it weighs fonts. I ignore keys that TemplateLayout::indexOf does not know. TemplateRows should gain writeFonts, which clears fonts that are no longer in the layout and writes only those that differ. A round-trip test should change the print font and the field fonts, then check that a save which takes them away clears them and leaves the other row alone.